The kio-lexicon dictionary tool has several gaps. It has no --help or --version. Its export writes only the editor's text layout, which silently drops every rule note, every comment and everything after an empty line in a body, so a dictionary cannot be kept or re-ordered through a text file. Nothing shows what a lexical page links a word to. Import does not report empty bodies, and merge does not name the entries it replaced or kept. A missing dictionary or pointer file is not named by its path. The binary also pulls in dialog code that a console tool should not carry.

Today the tool's usage describes export as writing "the editor's text layout". That layout cuts each body before its "//" and drops the lines after an empty line, so a rule like "^//plural" comes back as "^" and the notes are gone. The usage also says --yes and --no are accepted and change nothing. The tool includes platform/console.h and fileio/session.h, and the store tests reach the store through lexicon/lexicon_prompts.h (EscapeStops, ShowNotices, OpenDictionaryAsking). That means the prompt and dialog layer sits close to the store and probably ends up linked into the tool.

I will not change the default export. The editor's "Como texto" layout is what the editor writes and reads, so it stays as it is. The help text will state plainly that it LEAVES OUT every rule note and comment. An opt-in "--whole" layout writes each body whole. Any empty line inside a body becomes a line holding a single blank, so import can tell it apart from the empty line that ends an entry. The test needs to show two things: an import then a "--whole" export returns the input byte for byte, and the plain export still cuts as before. The strongest check is the shipped ingles.kio. Exported whole and imported into a fresh pair, it must give identical .kio and .kpo bytes.

For "explain" I want the output to be what a student actually sees. So it should call the lexical page's own linker from lexical_links.h and not a second guess at affix rules. For each word it prints the span linked, the headword, the route taken (its own entry, a phrase, or an ending rule with any restored letters and the rule's note) and the shown text. A word that links nothing prints "not linked", and the exit status is then 1. Capitalised plurals ("Houses") and "-ies" going back to "y" are the cases worth pinning down.

For the messages: import should report each empty-bodied entry with the file and the headword's line, for example line 7 for "vazio". It must not flag entries that have bodies. Merge should list "kept" or "replaced" per headword in collation order, which here comes out as Bola, CASA, dado, vazio, followed by a count summary. Check, lookup, explain and export on a missing dictionary should all exit 1 with "Dictionary not found!" and the path. A .kio without its .kpo should name the missing pointer file. Flags that make no sense should be usage errors with status 2: --whole together with --keep on export, or --whole on lookup. --help and --version go to standard output with status 0.

To keep dialogs out of the binary, the store must work without the prompts layer. The store tests will then bind the store to the session themselves through FollowSession. They will build a plain LexiconProgress and drain notices with a small ShowStoreNotices helper in the test util. The store test that chose an invalid dictionary name through OpenDictionaryAsking goes away there. Whether that behaviour is covered somewhere else still needs a look.

The link test runs nm -C on the tool. It first requires that kio::LexiconStore::Commit is present, so an empty symbol list cannot pass by accident. It then asserts that none of ShowMessage, kio::Dialog, the editor dialog classes, ShowNotices, OpenDictionaryAsking, EscapeStops, kio::Platform or ChooseFile appear.